The trend chart in the main window does nothing yet. Readings never reach it, and the chart's toolbar and menu commands (Fill, New, Save, First, Previous, Next, Last, and the enlarge button) are empty handlers. The only part that works is the points-per-page box, and it just stores a number. Users need the chart to work as the rest of the window expects. Each displayed reading should be plotted, the pages should be browsable, Fill should switch the series style, and Save should write the picture into the working directory and say where it went.

Right now the window keeps only a small ChartState with FollowLastPage and PointsPerPage. MaxrecordExit writes the parsed Maxrecord text into PointsPerPage. Every other chart handler has an empty body. The chart steps already have numbered slots. LcdDisplayTormo ends at step 12, "The chart.", which has no code under it. FormCreate's numbered start-up steps skip 4 and 8, the places where the chart should be set up. The window expects a chart that was never connected.

I plan to swap ChartState for a TrendChart model held by value as chart. It owns the points, the paging, FollowLastPage and which series is shown. Drawing goes to a TrendChartView that the window creates in a new SetUpChart, called right after SetUpGrid. The view gets the model, the Chtshow widget, and the toolbar buttons whose state it keeps current: Fill, Fill1, the four paging buttons, the page label Bt10, TbFd and TbSx. I could have grown the paging and drawing logic inside the window, since the handlers already sit there. But keeping the model separate lets tests check chart.pointCount(), value(), shownSeries() and the axis bounds without reading rendered series. It also keeps each window handler other than Save down to a one-line forward to the view.

In FormCreate, step 4 calls chartView->New() after journal recovery. That gives the chart its single sample point and selects the series that Fill would pick. Step 8 sets the vertical axis from the start-up set, from FullScale down to -FullScale, once the scale is known. In LcdDisplayTormo, step 12 adds ChartValue(reading, scale). I expect that helper already covers overloads by plotting the set's full-scale value with the sign of the reading, but I still need to confirm that. One edge case matters here. A range-change frame starts a new chart before its point is added, so after the first frame there should be two points, not one. The vertical axis has to keep the start-up set and not follow the new range.

MaxrecordExit now goes through setPointsPerPage, so the view can re-page. A value of 0 means every point on one page, and the view then has to thin the drawn series, to at most two points per pixel column, so that thousands of samples stay cheap to show. TbFd needs the outer window size. I compute it the way the re-layout does, as the central widget's size plus kOuterExtraWidth and kOuterExtraHeight, so the enlarged chart matches the real window.

Save writes databmp.bmp to the current directory with native separators. The path comes from a small helper so the message and the file always agree. The message is shown through services_.dialogs.ask, so tests can answer it without a real dialog. The message is asked before the picture is written, in the order the window uses. The header also needs the TrendChart include, a forward declaration of TrendChartView, the public chartView pointer, and the private SetUpChart. QDir is needed for the path.

Tests should cover several things. Each frame plots its chart value, including positive and negative overload and overload on the hertz set. After 250 extra readings on pages of 100, the view holds only the page it shows: 51 points starting at x 200, page label "3", and the axis running from 200 to 299. The paging buttons enable and disable correctly at the first and last pages, while the menu items stay enabled. At start-up the model has one point, shows the area series, and its axis spans the start-up set for every profile.